The demo database's twelfth hall desk is a five-character code, A0012. The handheld's table list only takes four-character codes, so this desk is dropped from the export, and a handheld user of the demo cannot pick it. Everyday flows such as opening a table, editing the table head, ordering and paying should run on a desk that the handheld can actually see. The five-character case must still be covered, but only in the tests that exist to check that a wide desk code is read and booked at its full width.

Today the backend open-table tests use A0012 as a general-purpose desk. EditTableHeadChangesGuestsAndAGivenWaiter opens it, edits guests and waiter from several terminals, checks the refusal for terminal 2 without the 开单 right, and reads the bill back through OpenBills("A0012"). ADeskIsReadAtItsFullWidth uses it for a narrower purpose: to show that a five-character desk code is not cut short. Only the second test cares that the code is wide. The first just needs some open desk other than A001.

The demo data probably defines the twelfth hall desk as A0012 (大厅12号). The base-tables export leaves it out because it does not fit, so the demo ships a desk that a handheld never lists. I plan to make the regular demo desk A012, which fits. The wide desk then becomes something a test adds on request through a helper in db/demo_data.h. In the export test, the helper runs first, so the wide desk is present and still left out. The list grows from six entries to seven, with A012 at index 3 and B001 moving to index 4. The comment about A0012 not fitting stays true there.

I could keep A0012 in the default data and just add A012 beside it. That would leave the demo with a desk the handheld cannot show, which is the problem I am fixing. I could also drop the wide desk completely, but then nothing would check full-width reading. Adding it on demand keeps both cases honest. In ADeskIsReadAtItsFullWidth I open a connection through f_ inside its own scope, call the helper, and let the connection close before OpenTable runs. The booking test in the order-dishes file, BooksAFiveCharacterDeskOnItsOwnBill, needs the same setup.

Every other use of A0012 as an ordinary desk has to move to A012. In this file that is all the EditTableHead cases, including the handset where nobody logged on, plus the OpenBills reads and the final CustAmount check. Elsewhere it covers RefusesAndWritesNothing for order dishes, the handheld order road tests, where the kitchen ticket now reads A012[大厅12号], and the second bill in the checkout road. Any place left on A0012 without the helper would fail, because the desk would no longer exist.

The tests should pin down several things. Ordinary flows succeed on A012 with the same answers and guest counts as before, 8, then 5, and a refusal that leaves 5. A wide desk, once added, still opens and keeps its full code on its own bill. The export lists A012 in hall order and still omits the wide code.